An import of a word list into the book cannot be taken back today. Users want to undo the last import, from the main window or with `cindral-db undo-import FILE`, so that the records and Config.ini return to how they were before it. A crash partway through the undo must not leave the book half undone.

The crash-state tests keep a list of book changes, each with a setup step and a change step that returns whether it succeeded. The list includes AddTodaysWords and the day's bonus, and each entry is probably run against crashes at its write points. Undoing an import is a new change to the book, so it needs an entry of its own. Otherwise nothing checks that an interrupted undo leaves the book either fully imported or fully restored.

I pick the hardest case: an import on a new day. After ThreeDays, I set the clock to kDay1 + 3.5 and import 25 words dated kDay1 + 3 with ImportTodaysWords. AddTodaysWords will not do here, because the undo depends on what the import records. On a new day the imported words open a fresh group, so the undo has to restore groupnumber in Config.ini as well as remove records. That two-file write is where a crash hurts most. The change step counts as successful only when UndoLastImport returns Undone. The file also needs the LastImport header included.